The demo can't switch between windowed and full screen while it runs. Its window handling is also tied directly to SDL events. When the frame is scaled to fit the window, resizing the window still resets the GL viewport to the window's size, which throws off the fixed-size frame. I want the running demo to toggle full screen on request, to keep a scaled frame at its own size when the window changes, and to keep the minimised/active tracking working as it does now.

Right now demoWindowProc takes an SDL_Event and ignores anything that isn't SDL_WINDOWEVENT. On SIZE_CHANGED it calls resizeViewport with the new window size whenever a GL context exists. MINIMIZED clears activeFlag, and RESTORED, MAXIMIZED and SHOWN set it again. I'm moving the header onto the platform video layer, so the handler switches to that layer's window event, which carries a kind plus width and height. The resize rule needs a condition. If the frame is drawn at the size set by setClientSize and then scaled to the window, the viewport has to stay at the frame size. Only when drawing goes straight into the window should it follow the window, so I check presentingScaled before resizing. A toggle-full-screen kind calls toggleFullscreen from here, which keeps all window-state reactions in one place. The fallback hint's "without a mode change" wording goes, since that promise is probably no longer accurate once full screen can be toggled at runtime. I'll also reword the setClientSize comment to say it sets the frame size.

Maximised and shown no longer get their own cases. I still need to check that the platform layer reports both of them as restored, or the demo could stay inactive after un-minimising. The existing test should switch to the new kinds, with focus changes becoming the "other" kind, and keep checking that only minimising clears activeFlag. New tests should cover a resize while scaled (viewport left alone), a resize while unscaled, and the toggle event.